In recovery mode (-recover), a damaged image can have an unknown record followed by a dive start whose timestamp is a day before the dive clock. That restart is out of step. When it falls at the end of the data and is followed by another record, such as the end code, its two samples should still be written to the _tdr.txt output. The report should not say there is "too little" data. Today this case is not pinned down.

The test builds this image. A dive start, a u16, two steps, a dry start, then three raw bytes 0x05 0x06 0x07. In recovery these bytes should be reported as damage at 0000002C, skipped to 0000002E, 3 bytes, unknown code 5. After that comes a second dive start dated 2026/03/13 07:00:00, which is earlier than the dive clock, then a u16 and one step of -10, then eof. The output file should then hold two lines, 20.000 at 07:00:00.000 and 19.000 at 07:00:01.000. As I read the existing tests, a late out-of-step restart should be trusted only if something confirms it. Probably a further record, here the end code, counts as that confirmation, and the recovery code may need to accept it at the end of the data rather than calling it "too little".

The test should check three things. The exact damage line in stdout, that "too little" does not appear, and the two consecutive sample lines. I will put it next to the other DamagedImageTest cases. The recovery logic that decides when a restart holds is in another file and still needs a look to make sure it counts the end code as a further record.